When two copies of the program run side by side, the one that closes last overwrites the recent-file lists, so files the other copy opened in the meantime vanish from the history. Each copy's newly used files should survive, with the closing copy's own files listed newest.

Today the main dialog's save writes its in-memory FileHistory lists straight to the ini file. Those lists were read once at start and never reloaded. Anything another instance wrote to the file after that is simply overwritten. I can't just take the union of the file and my list, because that would bring back entries this instance deliberately dropped. The save is also changing so that higher keys are removed, which makes such entries really go. The fix is a three-way merge. I keep the history as it was read at start. At save time I re-read the file's histories. The entries the file holds now that the start copy did not are the ones the other instance added, and I keep those first, oldest first. Then I add ours from its oldest, so our entries end up newest, and FileHistory::Add's handling of repeats sorts out overlaps.

The dialog has to store the start snapshot in LoadSettings and do the merge in SaveSettings. A test should run two loads: one instance adds and saves, the other adds, re-reads and merges. It should check that the result keeps the other instance's new file and places ours last, including an old entry we used again.